Two borderless pop-ups, the floating source window and the explanation window, each build and position their own "×" close button with the same code. Any fix to its look, size, focus behaviour or placement has to be made twice. Both should share one definition so they stay alike.

Right now TfrmPopSource and TfrmShowExplain each create a QToolButton in the constructor. Each sets the text to "×", turns on auto-raise, gives it NoFocus, fixes it at 16 by 16 and connects clicked to hide. Each resizeEvent then moves the button to width minus its width minus 2, at y 2, and raises it. The two copies are the same, and the NoFocus setting matters because these windows must never take the focus.

I'll put a helper that creates the button next to MakeNoFocusPopup in the Controls header, plus a second helper that places it, since that is where the shared behaviour of no-focus pop-ups already lives. A QToolButton forward declaration keeps the header light. The Controls source file needs the QToolButton include and has to use QObject::connect, because it is a free function. I'm keeping placement a separate call made from each form's own resizeEvent rather than installing an event filter, so each form's existing resize handling stays as it is. The forms keep their closeBox_ members. A test should check that the button still sits 2 pixels in from the top right after a resize, that clicking it hides the pop-up, and that it never takes the focus.